Several source files in this provider each define a file-local constant with the same generic name. It holds the source label that goes into log entries and exceptions. Because the name is identical everywhere, these files probably cannot share a translation unit, for example in a unity or jumbo build, without the definitions clashing. We want each file's log-source label to have a name unique to that file, so the files can be compiled together. Every log line and exception must still report exactly the same source text as it does today.

Right now this file declares `kSource` in an anonymous namespace with the value `L"CWMITypeInfo.cpp"`. That one name is the source argument everywhere the file reports something. The `Logged` helper uses it in all three of its catch branches. It is also passed to the `LogError` calls in `AddPropertyAttribute`, `AddPropertyValues`, `BuildWith` and `GetSAUser`, to the `LogInfo` timing message in `GetTypeInformation`, and to the `CWMIException` thrown from `GetUserDefinition`. Other files follow the same pattern with their own `kSource`: the mapper registry, `CWmipApp` and the base-app instance code. Each one is file-local and each one has the same name.

An anonymous namespace only limits a name to its translation unit. If two of these files are ever merged into one unit, both `kSource` definitions land in the same unnamed namespace. The compiler then sees a redefinition. That is probably the failure behind this request. Nothing is wrong with the values themselves; the trouble is purely that the names are the same.

The least invasive fix is to give each constant a file-specific name. I'll use `kWMITypeInfoSource` here, and `kMapperRegistrySource`, `kBaseAppInstancesSource` and `kAppSource` in the other files. I considered three alternatives:
- Wrapping each file's helpers in a named namespace means touching more structure and qualifying more names.
- Replacing the constant with a file-name macro would change the logged text. It would also break the base-app file, whose label is `L"CorvessaBaseApp"` rather than a file name.
- Excluding these files from merged builds hides the problem instead of fixing it.

A plain rename keeps every string value exactly as it is, so log output and exception sources stay byte-for-byte the same.

Every use in the file has to be renamed, not just the declaration. The one that is easy to miss is inside the `Logged` template. It sits in the anonymous namespace and refers to the constant three times, and any reference left as `kSource` would fail to compile or pick up another file's constant. I'm only renaming the source label. The other file-local constants here, `kDisplayNameQualifier`, `kUDFTableIdAttribute` and `kStringArrayFlavor`, keep their names. The registry file also has generic names like `kRootClass` and `kUserClass`. Whether any of these collide across files in a merged build still needs a look, but that is a separate concern.

The other three files need the same treatment in this change, or the clash just moves elsewhere. Their uses go to `LogError`, `LogInfo` and `CWMIException` constructors, exactly as here. In each file the old value stays with the new name. After renaming, I'll search the project for any remaining `kSource` to make sure none are left behind in a file that could share a unit.

For tests, the main thing is that the affected files compile when grouped into one translation unit. A behavioural check should confirm the reported source is unchanged. For example, trigger the `GetUserDefinition` failure path so it throws, or the `GetSAUser` login failure so it logs, and assert that the source recorded is still `CWMITypeInfo.cpp`. One similar assertion in another file, such as the `CorvessaBaseApp` label, would catch an accidental value change during the rename.